A TIN can only be written through a door opened for a coverage, so the door does not know it is making a TIN. Copying a TIN is also treated as copying a coverage. Writers should check for the real dataset kind. Creating the TIN's folder should not ignore a failure, so a write does not go on into a folder that was never made.

Today Tin::Write asks `door.Makes(vmacnames::NameKind::Coverage)`. That name-rule enum only separates grid names from coverage names, so the door cannot tell a TIN from a coverage. A coverage door would pass the check and let tin.tdf be written into it. After the check, Write calls fs::create_directory with an error_code and never looks at the result. If that call fails, the failure only shows up later, when TextOut opens the file.

Doors now carry a dataset kind, and a separate NameRuleOf maps that kind to the name rule. So I check `door.Makes(DatasetKind::Tin)`. I also replace the bare create_directory with MakeFolder(door, door.Folder()), which Grid::Write, Coverage::Create and CopyFolder now use too. I am not adding a local error check, because that would duplicate what MakeFolder does in one place. CheckReached still runs before the folder is made.

A test should check two things. A TIN written through a coverage door is refused. A TIN written through a NewDataset door of kind Tin produces tin.tdf.